The SHOW tests open the real register form, and that form needs a database behind it. So the tests cannot run on a machine without one, and a failure can come from the register rather than from SHOW. I want these tests to run with no database at all while still checking that SHOW copies the caller's context and shows a form named FrmMaster until it closes. Each test should also leave the real register registered for whatever runs next.

Right now CopiesTheContextAndShowsTheRegisterUntilItCloses casts the active form to reg::FrmMaster and clicks its CmdClose. That means the real register gets built, and building it probably needs its database. The tests only care that SHOW loads a form called "FrmMaster", shows it, and returns when it unloads. So in SetUp I will register, through forms::FormFactory::add under that name, a small form. Its only content is a CmdClose button whose Click unloads the form. The pump then casts to this form and clicks its button. I prefer this over mocking the database, because SHOW's behaviour is what the tests check and the register's contents play no part in it.

Because SetUp now replaces the factory entry, TearDown has to put the real one back. It calls reg::FrmMaster::registerForm() after forms::unloadAll(). AnErrorWhileOpeningTheRegisterIsTheErrorOfShow currently does that at its very end, probably after swapping in a failing factory. If an assertion returned early there, the real registration would never come back, so the call moves out of that test and into TearDown. I still need to check that FormFactory::add replaces an existing entry rather than rejecting it, and that the per-thread test still behaves with the simple form. The tests should still pin down three things: the shown form's Name is "FrmMaster", the context seen inside the pump matches the caller's, and SHOW returns only after the close click.